The PGX decoder sizes its output buffer from the header alone. A tiny file that declares a huge width and height, still under the size cap, makes us allocate up to the full cap and then fill almost none of it from real samples. A truncated or hostile PGX file should not be able to make the viewer reserve far more memory than its data could ever populate. Such files should be rejected as invalid, with a message saying the file holds far too few samples for the stated dimensions. The size cap should also be the same across all our raster decoders.

Today decodePgx checks width and height against a file-local maxPixelBytes of 1 << 30, dividing by four for RGBA. It allocates image.bytes for the whole image and only later works out sampleBytes, rowBytes and rows, which is the number of complete rows the remaining bytes can supply. Rows past that are left at the initial fill. So the only limit on the allocation is the header, and a few bytes of input can ask for up to a gigabyte.

I will replace the local constant with the shared kMaxDecodedImageBytes from decodelimits.h, which the Sun raster, Targa and PCX decoders use as well. Then I will move the sampleBytes/rowBytes/rows computation ahead of the allocation. PGX samples are stored uncompressed, so rows is an exact bound on what the data can cover. No run-length inflation factor is needed, unlike the RLE formats. With stride = width * 4, I pass the full size (stride * height) and the coverable size (stride * rows) to dataCanFill. If it refuses, I return invalid(...) naming the dimensions. That keeps the error as EINVAL, distinct from the EFBIG too-large case. Truncated files that still carry a reasonable share of their data keep decoding with the missing rows left at the initial fill. That depends on dataCanFill's ratio, which I should check.

Overflow: width and height are each at most kMaxDecodedImageBytes/4 and their product is bounded too, so stride * height fits in 64 bits. rowBytes is nonzero because width is nonzero and depth is at least 1. I should confirm `at` never exceeds bytes.size() at this point, otherwise the subtraction wraps. Tests should cover a header declaring large dimensions with almost no samples, which must be rejected as invalid. They should also check that a complete file and a mildly truncated one still decode as before.